The simulation tests hard-code the number of particle kinds as five, and their labels, colours and densities are copied across several test files. Adding a new kind to the element table means hunting down every literal 5 and every duplicated list, and tests quietly skip any kind they don't know about. I want the tests to follow the element table itself, so that a new kind is covered by the conservation, rendering and panel checks without editing them. I also want the small duplication in the visit-counter tests folded together, and each test file to include gtest directly.

In this file, `pass_invariants.kinds_are_conserved_and_walls_never_move` fills random grids with `rng() % 5`, sizes its `before` array as 5, and loops to 5 when it compares counts. The comment above it speaks of "all five kinds". That only holds while the table has exactly five entries. With a sixth kind, the new kind would never be placed in the random grid, so its conservation would go unchecked. The element table already exposes `element_count`, and the other test files are moving to it (the panel loop, the rendering loops, `render_cases`). So I use `element_count` here as well, both for the modulus and for the array size. That needs it to be a compile-time constant, which it probably is, but I should check it in the header. I reword the comment so that it no longer gives a number.

The visit-counter tests have a second test, `the_51st_visit_already_sees_the_flipped_alternate`, that repeats the 50 warm-up visits of the test before it. I could keep it separate, but the main test already reaches the exact moment after the 50th visit. At that point it makes a bare `calculate_particle(0, 0)` call only to trigger the flip. Making that 51st visit a water particle at `(mid, 299)` instead does two jobs at once. It shows the water going right, and the existing `count == 0` and `alternate == false` checks still pin the reset. The comment records why the water goes right. The one thing to confirm is that the counter counts visits to any cell, not just to (0, 0). The test name already says "of any cell", and the later loop on (10, 10) relies on the same thing.

The file also includes `<gtest/gtest.h>` directly rather than getting it through `allegro_fixture.h`, which matches the other test files.

For testing, the conservation test should now draw every kind, and `before[k]` should match after each pass for all `k < element_count`. The merged visit test has to keep asserting `count` 50 then 0, `alternate` true then false, and the water window `.../..w/` after the 51st call. I will run the whole suite to check that nothing else in this file still assumes five kinds.